In a batch run with several jobs, a file that writes its output waits until every earlier file in the list has completely finished. That is stricter than needed. Once an earlier conversion starts writing its one output, it reads nothing more, so a later file's write can no longer change what that earlier file sees. Because of the strict wait, writes happen one after another behind whole earlier conversions. A later file should be able to write as soon as every earlier file has either finished or begun writing. The output and files must still match a single-job run.

Today the gate's wait for an eWrite access just checks m_finished >= index. So a file's write blocks until every file before it is finished, including the earlier files' own writes. The ordering rule it protects is that no earlier file can see a later file's write. The header comment does not yet state that a conversion writes its one output last. After that point the earlier file reads nothing, so "finished" is more than the rule needs. "Finished or has begun to write" is enough.

I'll keep a per-file flag, m_writing, sized alongside m_reports. In the write predicate, I'll scan the earlier files from m_finished up to index and refuse if any of them has no report and no flag. Once the write is allowed, I'll set the file's own flag while still holding the lock. Setting it changes what later writers are waiting on, so I'll unlock and call notify_all on m_changed; otherwise a later writer could sleep until some unrelated finish. A file that fails before writing gets a report, so it still counts. Reads and listings keep their existing rules. The header comment has to say the new condition and why it holds. The one-output, write-last assumption is what makes it sound, and it's worth stating there.

The risky case is an earlier file that is slow to read a LUT that a later file replaces. The later write must still wait for that read. So the batch test should give a.look a large stored LUT and have it read b.lut, which b then overwrites. Every job count must still give the single-job output and files.